When a quantity (Tarn) file is damaged, whether a packed part is corrupt, the archive directory is broken, or the project model inside does not parse, the error the user sees either comes straight from the zip layer without naming the file they opened, or names the unpacked copy by its full path in the program's work folder. The user should instead see the file's name as they chose it, followed by what is wrong with the part inside. That part should be named by its path inside the archive, never by a work-folder path.

Today `TTarnFileManager::Unpack` checks that the file exists, is a zip, and that the work folder can be created, the first two with a message naming the file and the third with one naming the work folder. It then calls `OpenZipFile(...)->ExtractAll(FWorkDir)` with no guard. An `EZipFileException` from there names the entry inside but not the archive. In `TTarnFileExtractor::Run`, the model reader is handed `ProjFile`, which lives under the work directory, so any parse error it raises carries that full work-folder path. Neither message tells the user which of their files is bad.

In `Unpack` I wrap the open and extract and rethrow as `EtarnExtractException`, prefixing `ExtractFileName(FFileName)` and "：" to the zip message. The zip message already names the part, so I leave it as it is. For the reader I catch `Exception`, because the reader's exception type is broader. I rewrite every occurrence of `ProjFile` in the message with the part's path relative to `FManager->GetWorkDir()`, falling back to the bare file name if `ProjFile` does not sit under the work dir. The search has to resume after the inserted part (`At + Part.size()`), so a part that happens to contain the original path cannot make the loop run forever. Rewriting the message this way is simpler than threading a display name into the reader, and the reader's wording stays intact.

The Sable file manager has the same unguarded extract, and it should get the same prefixing. Tests should damage an entry's data and, separately, the directory, and expect the exact text "name：zip message". For an entry whose XML is broken, the test checks only that the text starts with the name and the "文件[ProjData.vela]：" prefix. Every case must also assert that the program directory never appears in the text.